The trace names for the five sceneries are kept in a separate list inside the play-through code, away from the table that defines the levels. The two can drift apart when a level is added or reordered, and the trace would then print the wrong scenery. Each level's trace name should live with the rest of its definition.

Today `ScrollBackground` traces the background change by indexing a file-local `BackgroundNames` array with `choice.row`. Meanwhile `LevelTable` holds the image path, scroll kind and start rect for each row. The two arrays are both sized by `LevelCount`, but only their position ties them together. If someone reorders the levels in one place and not the other, the trace quietly names the wrong scenery. I could derive the name from the image path by stripping the directory and ".png", but that means string handling in a trace path. It would also tie the log text to file naming. A plain field is simpler.

So `LevelRow` gets a `name` member placed first. Every `LevelTable` entry then carries its name next to its path. The names are the same five strings as before, in the same order. The trace reads `LevelTable[choice.row].name`, and the old array goes away. Any other place that builds `LevelRow` values with aggregate initialisers, tests included, probably needs updating for the new first field. A test should check that each row's name matches the base name of its image.